The per-frame cost figures undercount what a frame really costs. They time only the main thread, and OpenCV may hand work to its own worker threads, which that clock misses. The cost should reflect all processor work a frame needs and stay comparable across machines with different core counts.

Today cpuMilliseconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. That counts only the calling thread. When OpenCV splits an operation across its thread pool, the time spent on the other threads never shows up. The reported cost then depends on how many cores the machine has and how OpenCV chooses to split the work, not only on the work itself. Using the process clock alone would catch the worker time, but it would also charge pool overhead, such as idle or spinning workers. That would still vary with core count.

So I pin OpenCV to one thread with cv::setNumThreads(1), right after CLI11_PARSE and before any scene or cost run starts. With that in place, process CPU time and main-thread time match. I then switch to std::clock, which is standard C++ rather than POSIX-only clock_gettime. The comment has to say why the process clock is right here. A test should check that the --cost-only figures do not change with the machine's core count or with OpenCV's default thread setting. It should also check that the warmup frames, percentiles and buffer sizing still come out the same.